Several test suites each define their own small scratch-directory class that makes a temporary directory and removes it at the end. The copies have drifted apart. Some report a failure to create the directory and some ignore it. Some forbid copying and some do not. They expose the path as a method, a public field, or a `Sub` helper. The binlog tests go further and wrap theirs in a gtest fixture. I want one shared scratch-directory helper that all of these tests use, so the behaviour is the same everywhere and there is only one place to fix.

In the binlog tests the scratch directory is a gtest fixture named `TempDir`. Its `SetUp` calls `fs::MakeTempDir("tavrin-binlog-").value()` and its `TearDown` calls `fs::RemoveAll`. It has a `path(name)` helper that joins onto the stored directory, and `write` builds on that helper. `ScanBinlog`, `CompleteEnd` and `LocalFiles` are all aliases of this fixture. Once a shared helper exists, the fixture's name would clash with it, and the fixture would still be doing the same job itself.

Rather than make the shared class a `::testing::Test`, I keep it a plain RAII object. That fits the other suites, which construct it as a local inside a test or a loop body. The binlog fixture then becomes `BinlogDir`, holds a member built with the `"tavrin-binlog-"` prefix, and has `path(name)` forward to the helper's `File(name)`. `write` and the three aliases keep working through `path`, so the test bodies do not change. One point still needs a look. `.value()` aborts the test loudly if the directory cannot be made, and I need to check that the shared helper at least flags that failure instead of handing back an empty path.

The other suites change with this. The hostdr tests rename their `Sub` calls to `File`. The edge tests move from the public `path` field to `path()`. The link and docker test utilities drop their private copies and alias the shared type. The query-event constant the binlog test uses is probably being renamed elsewhere to `QueryEvent`, so that reference has to follow. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the directory is created, that `File` joins names under it, and that cleanup still happens.